The ephemeris benchmarks only time one chart's bodies inside the tables' years. Nothing measures the parts that are slow in practice: positions outside the tables (around 1550, and at any date from -3000 to 3000), one body alone at scattered dates as a time search asks for it, loading the tables at start, a whole chart of 1550, and the information panel of such a chart. Benchmarks for these are wanted, each with the goal it should meet, so that regressions show up.

Today this benchmark file has a single case, BM_ChartBodiesFromTables. It asks for bodies 0..kBodyCount-1 with their speeds, starting at 2451545.0 and wrapping when the date passes 2488000.0, so it never leaves the tables' span. It also reports in the default unit, which is awkward to read against a goal stated in microseconds. The expensive paths sit elsewhere. Outside the tables the theories do the work. The minor bodies depend on an integration that, going by its current wording, starts once per process. Start-up reads and decodes velm.str. The chart and panel layers add their own cost on top. I want a benchmark for each of these, with its goal written in the file's opening comment: 30 microseconds for a chart from the tables, 0.3 ms for a chart from the theories, 20 microseconds for one body at any date, and 100 ms for loading.

The first far-date case stays near 1550 and steps 0.37 day per chart inside a ten-year window, so it measures the steady cost where caches help. The second spreads dates over -3000..3000. It uses a fixed step of 3779.37 days so that each date lands at a different point in the year, the month and the bodies' cycles. It skips the minor bodies' integrated stretch between 2305082.5 and 2598007.5, since that stretch contains the tables' span. It wraps from kLastJd back toward kFirstJd. I don't use a random generator: a deterministic step keeps runs comparable and adds no setup. The per-body case runs DenseRange(0, kBodyCount - 1) with one new date per iteration, so the slow body is named directly in the output.

I have to get the wrap right. After the jump over the integrated years, the date can pass kLastJd. Subtracting the whole span puts it back near the start, but not exactly on kFirstJd, so the dates keep drifting and do not repeat on a short cycle.

Start-up splits three ways. BM_LoadTables times the full Load from the data folder. BM_DecodeTables reads the bytes once and times only LoadBytes; it calls SkipWithError if the file cannot be read. BM_CutTheSeries times building a SeriesSet from FastPathCut(). The series are probably cut only on the first load, so each repeated Load would otherwise hide that cost. I need to check that ReadWholeFile, LoadBytes, SeriesSet and FastPathCut are reachable through safe_rewrite.h, ephemeris.h and series_sets.h with the signatures I'm assuming.

For the whole chart I use bench::MoscowChart on 1 January 1550 with Placidus houses, move the moment 0.37 day each iteration, and call ChartCalculate with a context taken from the current settings. If SetMoment fails, I reset to the first date. The panel benchmark builds a ChartInfoPanel on a fixed chart of 13 May 1550 with a default Configuration and calls Compute. Both benchmarks call Tables() first so loading stays out of the timing. Both feed results to DoNotOptimize so the work cannot be optimised away.

These are benchmarks, not tests, so they assert nothing. The correctness checks that go with the faster decoding and planet-state paths belong in the unit tests. Those tests should cover: a coefficient round trip across varint sizes of one to seven bytes on both sides of zero, including the zigzag code's edges; refusal of a varint that runs past ten bytes; and agreement between tables and theories at spread dates, with one test per date because the integration has to reach each of them.